The main window has no departure-time or train-class filter beside the filter boxes, so users cannot narrow the result grid by time of day or class. Add both filters, reset them to 全天 and every class on each new query, and have the window show their current state.

Today the MainView interface lets the controller enable and check controls, repaint the grid and set header labels, but nothing tells the view what the departure-time and class filters hold. The controller will keep a TimeClassFilter and, when a query clears the filter boxes in UncheckFilters, reset it to its defaults if it was narrowed. The window then has to redraw those selectors. So MainView needs a new hook, ShowTimeClassFilter, taking the filter by const reference. I give it an empty default body, like GridChanged and SetHeaderLabel, so test fakes and other views still compile untouched. Only a forward declaration of TimeClassFilter is needed in this header, since the filter is passed by reference.

A test should check that a new query after a narrowed filter calls ShowTimeClassFilter with a filter that passes everything. It should also check that a query with nothing narrowed makes no such call. The indentation of public: also gets fixed to match the rest of the file.